Opening, saving or exporting a large KVT document gives no sign of progress and cannot be cancelled. The window just freezes until the walk ends. Warnings raised along the way are shown one at a time, with no list to go back to afterwards. I want two things. First, a progress dialog that appears only when one of these operations runs long, and that lets me cancel it without leaving a half-written file or a half-loaded document. Second, a dockable Problems list, which can be toggled from the View menu, that collects the warnings of the last open, save or export. The status bar should report how many problems there were.

Today `OpenFile` clears the window and starts a session. It then calls `LoadKvtDocument` directly, and its comment says a damaged field's warning "was shown", so each warning interrupts the user as it comes. `SaveFile` calls `pRoot->SaveDocument` and shows a box only when that fails. `WriteExportFile` creates the output file first and then builds the export text with `BuildExportText`. Every one of these walks the whole tree on the UI thread. None of them gives the user a way to stop, and none keeps a record of what went wrong.

I want a dock panel that holds rows of problems, with a toggle action I add to `miView` after a separator. I also want a scoped collector that routes warnings into that panel's model for as long as it lives. I want a scoped walk-progress dialog with a delay, so quick operations never flash a dialog. Each operation gets a small block. Inside it a `CKvtProblemCollector` and a `CKvtWalkProgressDialog` are constructed, the walk runs, and `WasCancelled()` is read before both objects go out of scope. I prefer this RAII shape to passing callbacks through `LoadKvtDocument`, `SaveDocument` and `BuildExportText`, because those signatures stay as they are. Find All already has its own Stop button and status-bar progress. It gets the same dialog, and `eventFilter` must let clicks on the dialog's Cancel through. `SetProgressDelay` on the window sets both its own delay and the Find controller's, so tests can use a small delay and actually see the dialog.

Cancelling needs care in each case. On open, a cancelled load leaves a partial tree. So I call `CloseFile`, clear the panel, show "Opening cancelled." and return false. On save, the walk probably stops before the file is written, but that depends on how `SaveDocument` handles cancellation and still needs checking. In that case I keep the existing file, show "Saving cancelled." and skip the error box. For export, I reorder the work so the text is built before `CUniqueFile` opens the file. A cancelled export then writes nothing and leaves no empty file behind. I rename the local error string to `sMessage` because `sText` now holds the export.

The panel has to be cleared at the right moments. I clear it when a new document starts in `OpenFile` and `actFileNewExecute`, and before every save. An export does not clear it. After each walk I call `ShowIfAny()`. The status bar reports "Opened with %1 problems" only if the open succeeded and the count is above zero. It reports "Saved with %1 problems" after a successful save only if the count is above zero. A failed save still shows the error box, and any problems collected before the failure stay listed.

Other files need changes as well. The header needs the `Problems()` accessor, the member pointer and the delay member. The constructor has to initialise `m_pProblems` to null, then create the panel once `m_pNavigation` exists, because the panel needs `tvKVT` and `sbMain`. The Find controller needs the dialog and the delay. The randomized edit session should clear the panel before each command, and it should treat panel rows as reports when it checks for unexpected warnings during a save.

Tests should cover several things. A cancelled open leaves no document and an empty panel. A cancelled export leaves no file on disk. A cancelled save leaves the bytes already on disk unchanged. A file with a damaged field opens with the right number of problem rows and the matching status message. With the delay set to zero, Find All can be stopped from the dialog's Cancel.